The main window is a pass-through for everything to do with menus and toolbars. Every screen that needs a menu item, a toolbar button, a checked state or a button picture goes through a large set of one-line forwarders on the main window. That keeps the window file bloated and ties every screen to the whole host. Screens should reach the menus-and-toolbars object directly and depend only on that surface. The window should stop repeating its methods. What users see must not change: the same menus, toolbars, screen switching and sizing.

Today frmMain owns m_commands, built by makeProgramCommands unless the options supply a factory. It then re-exposes nearly every member of that object as its own method: toolbar, menuItem, toolbarButton, the paired Show_/Hide_ state routines from File_New through Player_View_Menus, Enable_Item_Buttons, Enable_New_Only, Enable_Commit_Buttons, setItemChecked, isItemChecked, setButtonPicture, buttonPicture and setEditButtons. Each body is a single call into m_commands, except that toolbar first returns nullptr for an empty name. PropertiesScreen and ViewScreen receive *this in their second slot, which is the commands role. So they see the window, even though only the commands object does the work.

The cause is that the host was one broad interface and frmMain implemented all of it. The player code is already moving to narrower roles, with separate screens, commands and status references in place of one MainHost. That makes the forwarders pointless. A caller that wants a toolbar button can hold the commands object itself. I am adding one accessor on frmMain that returns the WindowCommands reference behind m_commands. I pass that in the commands slot for PropertiesScreen and ViewScreen, and I delete the whole forwarding block. The other arguments stay *this, because the window still really provides screens, status and the rest.

I could keep the forwarders and only narrow the parameter types, but then two places would define the same behaviour and the bloat would stay. I could also make frmMain inherit the commands type, which just moves the same coupling around. Handing out a reference to the object that already does the work is the smallest honest change. The default construction becomes a direct std::make_unique of MainCommands, which now lives under mainwindow/commands and replaces the ProgramCommands header and its factory function. The options override, makeCommands, keeps working as before. Running an operation now calls runHandler on the commands object. That is a rename I have to match here, and it keeps the same fallback: anything unhandled is recorded in m_unhandled.

Inside frmMain, showScreen and Size_Screens used the window's own toolbar helper. They now ask m_commands->toolbar directly. The edge case is the helper's guard: it returned nullptr for an empty name without consulting m_commands. showScreen passes toolbarName, which is probably empty for screens that have no toolbar. So I need to confirm that the commands object's toolbar lookup returns nullptr for an empty or unknown name. If it does not, I must add that guard there. Otherwise a screen without a toolbar could end up placing or hiding something it shouldn't. The loops over Toolbars always pass real names, so they are less at risk.

Other code must follow. Every caller of the deleted frmMain methods has to move to the commands reference. The player screens are already taking HostCommands and the other split host roles. Anything else still calling the window's menuItem, toolbarButton or state routines will stop compiling, which helps me find them. I also need to check that WindowCommands satisfies whatever PropertiesScreen and ViewScreen expect in that slot. It probably does, as the commands role in the split host, but that needs a look. The header for frmMain has to drop the matching declarations and declare the new accessor.

Tests should pin down behaviour rather than structure. Switching to a screen whose toolbar name is empty must hide all toolbars and show none. Switching to a named one must show and place exactly that toolbar. Resizing must still size every toolbar. A screen built with the commands reference must still be able to enable, check and reassign pictures on menu items and buttons. runOperation must still return true for handled operations and record each unhandled one once.